The network settings dialog talks to the instrument in two hand-rolled ways. Over USB it fills a raw identity buffer, decodes the serial number and fields itself, and writes by stuffing the device's network block. Over Ethernet it builds HTTP paths from the network page helpers. The main window is moving to a single instrument link with the same operations for USB and Ethernet. The dialog should read and write network settings through that same link and the same request definitions, so the two transports cannot drift apart. Its current behaviour should stay: Submit stays disabled until a read succeeds, and an unplugged USB device is still reported.

Today FindDialog holds a UsbDevice pointer. readOverUsb reads a fixed-size identity reply into a local buffer, then copies it into the member identityReply. It fills the serial edit from NetworkBlock::serialNumberText and the fields from NetworkBlock::fieldsFromIdentity. writeOverUsb fills usbDevice->networkBlock with NetworkBlock::fillBlock and calls writeNetworkBlock. Unplug is detected with wasUnplugged. On the Ethernet side, readNetworkSettings and set_network_settings pass NetworkPage::Path and NetworkPage::writePath to startRequest. So the byte layout and the URL knowledge both live in the dialog. They duplicate what the new UsbInstrument and the Ethernet request definitions now own.

I'll take a UsbInstrument in the constructor and keep it as usbLink. Reading becomes usbLink->readNetwork(fields, serialNumber) and writing becomes usbLink->writeNetwork(fields). Unplug detection becomes usbLink->lost(). The identityReply member goes away. The local buffer it was copied from existed only so that a short read left no mix of old and new bytes. Now the link hands back decoded fields only when the read succeeds, and the dialog shows them only then, so that part of the comment goes too. For Ethernet I'll keep the dialog's own asynchronous startRequest path with its handleResponse slots. I'll take only the path from EthernetRequests::readNetwork() and writeNetwork(...). That way the URLs come from one place, and the reply handling and message boxes in the dialog stay as they are.

An alternative the code suggests is to route the Ethernet side through the waiting EthernetInstrument's readNetwork/writeNetwork too. But that one spins a local QEventLoop, and its readNetwork clears the serial number. The dialog already has its own asynchronous HTTP flow and reply handling, so I keep that flow and share only the request definitions. The header has to change as well: forward-declare UsbInstrument instead of UsbDevice, change the constructor signature, and drop the member buffer. Whoever creates FindDialog must now pass the main window's usbLink; that call site still needs a look.

Edge cases stay as they are. A failed read disables Submit. If the link reports lost, the dialog hides and emits usbDeviceLost. Otherwise a failed read shows the warning and leaves the fields untouched. Tests should pin the following. The Ethernet read and write paths should equal what the old NetworkPage helpers produced, including the canonicalised addresses in the write path. A failed USB read should keep Submit disabled and not touch the fields. A lost link should emit usbDeviceLost after both a failed read and a failed write.